Dropping a station file on the window, or pressing Start, attaches the database engine to the file just to check it. That attachment writes to the file's header, so the bytes and modification time change even when nothing is cleaned, and the station's backup software treats a mere look as a change. A read-only station file (mode 0444) in a folder the user owns is not accepted at the drop, although the run itself could take it. A database from an older Firebird fails with an unclear error. Looking at a file should leave it exactly as it was. The drop should take whatever the run would take. An older database should be refused with a message naming its on-disk structure version and the one this tool opens.

Today every way of opening a file in the window, whether by drop, file dialog or Start, attaches to the database only for the check and then lets go. The file-header comment in the drop-check tests promises only that. The window test for a failing run admits the cost: it says the drop's own attachment touches the file's header, so it compares table counts rather than the file itself. Anything that watches bytes or modification time, such as the station's backup software, sees each look as a write.

The cause is the attachment itself. Firebird updates the header page when it attaches, so the check cannot be a pure read while it goes through the engine. The same attachment probably explains the 0444 problem. Opening the database for attachment wants write access to the file, but the run does not need that. It replaces the file by renaming into a folder the user owns. So the drop refuses a file the run would accept. An older database is a third symptom: the engine's own refusal is not in the run's words and gives the user nothing to act on.

I could restore the modification time after attaching, or attach in some read-only mode. Neither fits. Restoring the time still leaves the header bytes changed, and there is a window in which backup software can see the change. A read-only attachment still depends on the engine and on file permissions. Instead, the check should open the file for reading, read what it needs from the header page, and close it. That includes the on-disk structure version: the major at byte 18 and the minor at byte 64, as the test sets them. The engine is then not involved until the run starts. The same check should serve both the drop and Start, so I would factor it into a start check the window calls for either, with the run's own refusal text.

For the version, the message has to name both numbers: "its on-disk structure is version 11.2, and the Firebird engine of this tool opens version 12.0 only". It should also tell the user that its server upgrades such a database with a backup and restore. It is a Critical box, Start stays off, and the file's bytes stay as they were.

The tests need to cover several things. A drop followed by a Start refused for lack of room must leave the file's state (bytes and modification time) unchanged. The 0444 case needs care because the tests run as root, and root may write any file. So the test makes a folder owned by nobody, copies the station into it with mode 0444, and opens the parent to 0755. It then switches the effective uid and gid to 65534 while it drops the file and asks the start check. Both ids must be restored before any assertion can fail. The test then expects no message, Start on, an empty refusal, and an unchanged file state. A third test patches the two version bytes of the header and checks the exact refusal text.

Elsewhere, the failing-run window test can now compare the file state instead of table counts. First it must let the engine release the file, because the broken audit table was made through the engine. After that, the drop, Start and the failed run must leave the state as it was. That test file needs the file-state helper. I still need to check that every other caller of the old attaching check goes through the new read-only path.